Opening a file that is not a project source (an empty file, a picture, random bytes, or a Pascal unit rather than a program) is accepted as if it were a project today. It should be refused with an error that says why, and no project should be left open.

Right now TIdeEnvironment::OpenProject builds the TProject, loads its source module and installs it as FProject without ever looking at what the source contains. So any bytes become "the project", and the unit list is probably just empty or nonsense. I want a check on the loaded text that runs before FProject and FModules are touched, so that a failure leaves the environment with no project open. For Pascal, I'll use TPascalScanner to get the first token and accept only "program" or "library". That way a unit source ("unit Main;") is refused even though it has a uses clause. For C++, I'll scan the lines and accept the source if any line matches UsePattern (USEFORM, USEUNIT and so on) or contains WinMain or DllEntryPoint.

The error is an EProjectError whose message contains "is not a project" and names the reason for the language. A test should loop over empty Pascal, a PNG header as Pascal, a unit as Pascal, empty C++, and binary C++. Each case must throw and must leave GetProjectName empty and ProjectSource null.